Saving the report does nothing today: the dialog's save command is an empty stub, so a user who wants the coil data in a file has to copy it by hand. Saving should ask for a file name through the toolkit's file dialog and write the same report the dialog already builds: the header, then one line per field, with values aligned and copied exactly as the fields hold them. This matters because a saved file has to match what the user sees and copies, including the accented and micro-sign characters in the labels.

BuildReport starts from the header literal and appends one line per entry of kLines, a C array of ReportLine. Each entry pairs a const char* label of 29 characters with a control id, and the value comes from GetDlgItemText. The 29-character rule is checked by a static_assert over std::ranges::all_of with a lambda, which pulls in <algorithm>. The labels contain two Windows-1252 bytes, 0xB5 and 0xE0. Both escapes are split off into separate literals, although neither following character, 'H' or a space, is a hex digit. Once the report is written to a file as well as used here, these pieces are worth making easy to reuse and check.

I make each label a std::string_view, so its length is known at compile time. I keep the entries in a std::array of seven, and I replace the ranges call with a small constexpr loop, which leaves no lambda and no <algorithm> dependency in the assertion. The header becomes a named constant, so any other code in this file that needs it can use the same text. Since the label is no longer a C string, appending it to the CString goes through an explicit CString(line.label) conversion. I join the escapes into single literals because "\xB5H" and "\xE0 " still end the hex escape where they should. The new comment states the encoding and the purpose of the 29-character width.

The empty SaveReport stub in the dialog file has to go and be replaced by a real one that runs the desktop's file dialog. Test desktops need the new FileDialog hook, and there is a way to drive the toolkit's dialog. Tests should pin down that the saved text equals BuildReport byte for byte. They should cover the two non-ASCII label bytes and check that a field value typed with characters Windows-1252 lacks is kept exactly. A cancelled dialog should write nothing.